Several modules convert text to and from CEGUI on their own, each with its own private helper: the window-path code, the message box, and the test support code. A plain `const char*` given to CEGUI is read as Latin-1, so any place that forgets the UTF-8 cast garbles Chinese text. One shared way to do these conversions is wanted, so that UTF-16 and UTF-8 text both reach CEGUI correctly everywhere.

At present the window-path module has an `AsUtf8` cast and an inline null check in `FindWindow(const char*)`. The message box keeps its own `ToCegui`/`FromCegui` pair, which goes through `U16ToUtf8`/`Utf8ToU16`. Test support defines `Utf8` with the same reinterpret_cast. These are all the same conversion written in three modules. Any new caller that passes a bare `const char*` to `CEGUI::String` gets a Latin-1 reading. I am putting the shared helpers in the window-path header, since every window module already includes it. The set is `CeguiText` from UTF-16 and from UTF-8, plus `WideText` to convert back. A null `const char*` gives the empty string, which keeps what `FindWindow` and `Utf8` did before.

Callers then change over. `FindWindow`, `ConvertImageRef` and `SetImageProperty` use `CeguiText`. The message box drops its private pair. Test `Utf8` becomes an inline wrapper. A test should check several things. "中文" must come out as two characters, not six bytes. The UTF-16 and UTF-8 overloads must agree. An emoji outside the BMP must survive the round trip through `WideText`. Null must give "". Separately, the message box should stop disabling its owner when that owner is the root, because the box is a child of the root.